The Plot menu's behaviour is hard to check. Opening a plot from the current waveform, with the right window title over the main frame, can't be exercised on its own. The menu should behave the same for every item. Spectrum, Waterfall, both I(t) Q(t) views and CCDF open straight away. Eye Diagram and Scatter Diagram first ask for their settings, open nothing if cancelled, and never leave a busy pointer behind. The I(t) Q(t) windows should offer the waveform's markers. Separately, the zoom command should take a window as its first argument and report "First argument must be a figure handle." when given anything else.

Today the plot window tests drive zoom through the member `pw->Bt_zoom("off")` on a PlotWindow already in hand. That does not match how the command is addressed elsewhere: it should name a window, and when the caller passes some other widget it has to be rejected with a clear message. I am adding a free `Bt_zoom(QWidget* fig, command, wantOutput)` that resolves the widget with `PlotWindow::of`. If that yields nothing, it throws `Error("First argument must be a figure handle.")`. Otherwise it forwards to the member. Existing callers keep working, and the test switches to the free form on the window `w`. It also checks that passing the fixture's plain `parent_` widget throws with exactly that text.

The bigger gap is the Plot menu itself. Its dispatch needs to be callable without the main window, so I am moving it behind `openPlot(PlotItem, AppState, label, parent)` in `plots/gui/plot_menu.h`. It returns the opened window, or null when the user cancels. Keeping it as a function of application state and a parent, rather than slots on the main window, lets a test build a waveform with `Calculate(appState().parameters)` and call each item directly. The menu actions become thin callers.

For I(t) Q(t), both the separate and same-axes views need the quantised waveform. Quantising per window would duplicate a large buffer, so `quantisedWaveform(appState())` should hand back a shared copy. Calling it twice must give the same pointer, and its data must not alias `appState().waveform`. The windows should also get the markers, so the `Ux_ShowMarkers` action is visible on the first I(t) Q(t) window.

Eye and scatter are where the edge cases are. Each asks for input through the dialogs layer, titled "Eye Diagram Configuration" and "Scatter Diagram Configuration". A symbol count larger than the waveform holds must be clipped rather than rejected. A delay of 1.7 has to come out as one symbol, per what the test expects. With the default waveform of 12500 samples, one trace spans 1.25 ms, and the eye's bottom axis should end at 0.625e-3 s, probably because the trace is centred on zero. A cancelled dialog returns null and opens nothing. Because these plots can be slow, a busy cursor is probably set while they build. Every path, cancel included, must restore it, so `QApplication::overrideCursor()` is null afterwards.

The test fixture needs care. I save `appState()` and restore it in TearDown. I set `LastCalcTimeStamp` so the label "BLUETOOTH (07DEC2026 9:05:03)" is stable, and I install `PresetDialogs` via `setDialogs`, putting the previous instance back afterwards. Every opened window is closed through `PlotWindow::close(PlotWindow::handleOf(w))`, and deferred deletes are flushed so nothing leaks between tests. The frame gets a fixed geometry so windows open over a real parent.

The tests should pin down several things. The items that open straight away produce their title prefix ("Magnitude Spectrum ", "Spectrum Waterfall ", "I(t) Q(t) ", "CCDF ") followed by the label, and show no dialog. The shared quantised copy holds. Markers are offered. Eye and scatter each show exactly one input dialog with the right title and kind "input". The clipped eye axis range is correct, a cancel returns null, and the pointer is back to normal.

Other code needs checking too. The command-line plot tool and a new benchmark build I(t) Q(t) windows directly, and the tool should be able to show markers read from SigMF recordings. I need to confirm that `Ux_PlotIQTime` still accepts a markers argument the way those callers use it.